The status line's version label reads from its own hardcoded 2.3.0 numbers, so it can drift from the SDK's real version whenever that is bumped. The GUI also repeats the starting depth range figures (15000 vs 10000 mm, picked by camera model) in more than one place. The label should show the actual SDK version, and the depth defaults should come from one shared definition so they cannot disagree.

Right now the GUI file has an anonymous namespace with kSdkMajor, kSdkMinor and kSdkPatch set to 2, 3, 0, and PrintVEXOSDKVersion glues them into "v2.3.0" by hand. Nothing ties those numbers to the library, so a release bump leaves the label stale. The library already has a version header, twl/Version.h, so I'll include it and build the label as "v" plus twl::kVersion. I drop the local constants because keeping them would just preserve the second source of truth. I still need to check that kVersion is a string type that concatenates cleanly with a QString, and that it is formatted without its own leading "v".

The same problem shows up in setInputState. maxRange picks 15000 or 10000 based on PARAM_MODEL_FLAG, and MainProcess separately hardcodes 15000 for maxRangeSlider. I'll add kStartDepthMaxMm and kStartDepthMaxOtherModelMm to GlobalParams, use kStartDepthMaxMm in both places, and use kStartDepthMaxOtherModelMm in setInputState. The values stay the same, so behaviour should not change. A test should check that the label matches the library version string, and that the slider maximum follows the model flag with the same values as before.